The board-order test in the engine tests no longer matches what the game builds. Creating the game board now also puts its escape menu into the board tree, so the expected order is wrong. The test should list that menu in its real place, so it keeps guarding the stacking order.

The test TheBoardsStandInOrderWithTheSplashShownOnTopOnceLoaded compares the board tree with a fixed list. That list starts with tree[1] to tree[3], then has game.mMenuBoard, game.mLoadScreenBoard, game.mMainMenuBoard and more. The game board now adds its escape menu when it is made, so an extra board sits in the tree between tree[3] and mMenuBoard. The old list no longer matches the tree. I take the entry from game.mGameBoard->GetEscapeMenu() rather than indexing tree[4]. That way the test checks that the board is really the game board's own escape menu, not just some board that happens to sit in that slot.

For that call to compile, the test needs the TMBoard_EscapeMenu header. A short comment next to the entry can say why the escape menu sits there. The test should still check the full order, including that the splash ends up on top once loading is done. The rest of the list stays as it is. I should probably confirm that the escape menu is added exactly once and at that position, not later on activation.